A probe whose cookie file sits on a mount that does not answer currently takes a probe turn and a blocking-pool thread before it even copies the cookies. Other probes then wait behind it. The copy should be bounded like the download's, fail as cookies_failed, and happen before any turn is held.

Right now probe_media_command acquires a slot from app.state().probes() before calling run_probe. The cookie copy is made inside probe_with, which is blocking, by PrivateCookieFile::copy_of. A copy that hangs on an unresponsive mount therefore holds both a probe turn and a probe-share thread, with no limit on the copy itself. I want the copy to go through copy_cookie_file_within, the path-limited copy the download already uses. It should run first in run_probe and hold neither a turn nor a probe thread. After it, the tool lookups and yt-dlp run on the runtime's probe share under a turn.

For that, run_probe needs to own the turn instead of the caller. So it takes the Runtime& and an optional AsyncSlots* turns. A null pointer means no turn, which the tests and the benchmark rely on. probe_with then takes the prepared cookie path. The command passes &app.state().probes() and no longer acquires a slot itself. A test should check that a cookie file which never answers yields cookies_failed within the limit, and that another probe is not kept waiting meanwhile.